Saves, payments and deletions leave no lasting record of who changed what, when and from where. We want a history of changes, stamped with the database server's own UTC clock, whose entries the server refuses to alter or delete once written, so the record can be trusted.

The dialect header declares per-engine SQL builders for schema work, index listing and statistics. It has no way to get the server's current time as text, and no way to make a table append-only. I need both for an audit log. Stamping with the workstation clock would let a skewed or adjusted machine misdate entries, so the time comes from an SQL expression evaluated on the server, in UTC, formatted "yyyy-MM-dd HH:mm:ss.zzz". Immutability should be enforced by the server, not just by our code. On SQLite that means before-update and before-delete triggers that raise. On Postgres it means a refusing plpgsql function plus row and truncate triggers. On SQL Server I leave it to server rights, since the hash chain still exposes tampering, so the guard returns empty there.

I also need the matching drop statements, so tests and any later maintenance can remove the guard before dropping the table. The guard must be installed only when the schema first creates audit_log. A test should check that an older database gains the table, and that update and delete on it then fail with DbError.